The SWF writer refuses any movie that contains edit text, so movies with text fields cannot be written at all. It should write edit text fields. It should still refuse a field that points at a font the movie never defines, because writing that would produce a broken file. The writer's refusal tests need to reflect this narrower rule.

Today the test helper refusedMovie has an "edit text" fault that just drops a default EditText into character 1 and expects the writer to refuse it. That fits a writer with no support for edit text. Once the writer can emit edit text, a plain EditText becomes a legitimate character, and that fault no longer describes a refusal. What still deserves refusal is a field that says it has a font (hasFont true) with a fontId nobody defines. I pick 9, which is not used elsewhere in this helper, so the reference dangles. This mirrors the existing "text without its font" case, and I expect the writer's edit-text check to work like the check for static text, though that still needs a look.

I rename the fault to "edit text without its font" in both refusedMovie and refusesWhatItCannotWrite_data so the row name matches the helper's branch. The writer header now lives under runtime/movie, so the include becomes runtime/movie/SwfWriter.h like its siblings. It would also be worth adding a round-trip test with a well-formed EditText so acceptance is pinned down too, not just refusal.